On the label text page, the editors are drawn at the label's real size. With a large label the outlines, captions and editors run past the window and slide under the wizard buttons, so parts of them can't be seen or reached. I want the editors to stay inside the area of the page above Select All, still at their real size. Where they don't fit, that area should scroll both ways. When Tab or a click gives an editor the focus, it should come into view, because otherwise the user types into an editor they cannot see.

Today frm12 puts every outline (shp), editor (TER) and caption (lbl) straight on the page, in page coordinates computed by LayoutLabelEditors. Nothing bounds them. The label's size decides where the last one ends, so a big label reaches past the page and under the wizard buttons. The only fixed points are the layout places in kPlaces and the Select All button below.

I'll give the entries a room. picEntries is a borderless picture box covering the page area from (2640, 1260) to (8535, 4620), just above Select All. Inside it sits picEntriesScroll, and shp, TER and lbl become its children. One option is to shift every editor's position into room-local coordinates, but that means touching LayoutLabelEditors and every place that reads Left or Top. Instead I move picEntriesScroll to (−kRoomLeft, −kRoomTop), so its coordinates are the page's own and the existing layout code keeps working untouched. Scrolling then only changes that inner box's Left or Top, by bar value times one pixel in twips. Both boxes take the page's back colour so the room is not visible as a panel.

After layout, FitEntriesRoom finds how far the shapes and captions reach, plus a 60-twip margin, and takes the room's edges as the minimum. The catch is that each bar eats kBar (255) twips of the other direction. A horizontal bar can shrink the height enough to need a vertical bar, and the reverse is also true. So I decide each bar from the raw extent first, subtract the other bar's room, and check again before settling the final width and height. Each bar's Max is the overhang rounded up in pixels, and 0 when hidden. SmallChange is about 600 twips and LargeChange is one page, both at least 1. Value is reset to 0 every time, and the bars sit beside and under the room.

ScrollEntryIntoView runs from TER_GotFocus. For each visible bar it compares the entry's span, with the margin, against the part of the room that currently shows. It scrolls forward if the end is past the view, then backward if the start is before it. Applying the start check second means an entry larger than the room shows its start, which is the better choice. Vertically the span is the outline's top and bottom. Horizontally it runs from the caption's left, since captions are right-justified before the outline, to the outline's right. The result is clamped to 0 and Max, and an index that doesn't exist returns early.

Other parts have to follow. The form view must actually clip a child to its container's client area, masking the widget and hiding it when nothing of it shows, or scrolled editors would still paint over the page. Child control arrays need to accept a container, and the header comment should describe the new behaviour. The test helpers need to treat controls scrolled wholly outside a container as not drawn.

Tests should pin down several things. A large label leaves no entry overlapping the wizard buttons or Select All, and buttons should allow zero overlap because a raised edge shows even one pixel. The bars appear only when the content overflows, including the case where only the second pass adds a bar. Focusing the last editor scrolls it fully into view. A small label shows no bars and keeps its entries exactly where they were before.